The speed-entry window shows a line saying whether its keys will sound. When the keys stay silent, that line adds the audio error in raw English after "无声：", and the recovery-file and open-file error dialogs do the same. The interface is Chinese, so these reasons should be in Chinese too, and a test should guard against this.

The TNuo4SpeedEntryWindow constructor builds its sound line in one of three ways. If sound opens, it reads "音频缓冲 N 毫秒". If sound fails to open, it reads "无声：" followed by QString::fromStdString(Error). Otherwise it is plain "无声". In that middle case the error is probably an English string from the audio layer, so users see English in a Chinese dialog. FlushRecovery and OpenAutoSaveFile in the main form add their std::string Error through QString::fromStdString too, FlushRecovery by filling it into its message's %1 and OpenAutoSaveFile by appending it. Translating at each call site would scatter lookup tables, so I'll route all of them through one helper, Nuo4ChineseReason, in editor/chinese_messages.h. It maps known reasons to Chinese. Which fallback it uses for unknown ones still needs deciding, because an untranslated English reason would fail the new check.

The window needs a way to be tested, so I'll add a SoundText() accessor that returns FSoundInfo->text(). The test constructs the window and takes whichever branch the machine gives. Usually that is the silent one with no audio device, but it could be the latency one. So the test accepts either "音频缓冲" or "无声" as the prefix. It also fails if the text contains three or more Latin letters in a row, which catches leaked English while still allowing short tokens.